When the model check flags a bad material value or a mixture that is out of range, the message it shows today reads like another kind of fault. It should instead say that these rows have a material problem and list the grid rows involved. That way users can find and fix the material or mix parameters themselves.

ViolationText picks a message by checking things in order. Violations whose message names its row are formatted with that single row. Anything ModelFault accepts becomes the generic IDS_MODEL_ROWS_DO_NOT_FIT text with RowList(v.rows). Everything else is formatted with the parameter name. The checker now raises IDS_MODEL_MATERIAL_VALUE and IDS_MODEL_MIXTURE_OUT_OF_RANGE, and MaterialKeys gives the relevant parameter rows. So these violations need their own wording, IDS_MODEL_ROWS_MATERIAL, still filled with the row list. ModelFault may also accept these ids, and I need to check that. If it does, the new branch has to come before it in the chain, or the "do not fit" text would win.

I am comparing the two ids inline here. The checker file's MaterialFault isn't necessarily visible from this file, and moving it somewhere shared is a larger change than this needs. Empty v.rows is an edge case: if MaterialKeys returns nothing for some role, the list is empty. I need to see how RowList handles that. A test should check that both ids produce the material text with the listed rows.